Pasting or dropping text into the amount box currently runs each character through the per-key filter, as if it were typed. As a result, "1e308" becomes 1308, "-5" becomes 5, and "1e9" becomes 19. In each case the user ends up with a plausible-looking number they never meant, and it can be saved. Pasted text should be accepted whole or refused whole. Surrounding blanks should be trimmed and grouping separators dropped. Anything else that typing could not produce should leave the box unchanged.

Today the paste path treats the clipboard text like a stream of keystrokes at the cursor. Whatever the key filter refuses is silently dropped and the rest is kept. That is how an exponent collapses into its digits, and how a minus sign disappears. The type selector decides debit or credit, so -5 also quietly becomes 5. It also mangles cases like "1.2.3" into "1.23" and turns "R$ 1.234,56" into "1234,56". Dropping characters piecemeal is the root cause: the result no longer means what was copied.

I want an all-or-nothing rule. Trim leading and trailing whitespace. Then take out grouping separators for the locale, so "1.234,56" under pt_BR still gives 1234,56. What remains must be something typing could have produced at the cursor, otherwise the paste is refused and the box keeps its text. Concretely, exponents, a minus, "inf", a second decimal separator, currency symbols, letters, and a line break inside the text are all refused. A decimal separator is also refused if the box already has one, so "3,4" into "12,5" leaves "12,5". A plain "2" inserted at position 1 of "15" still gives "125". Refusing is better than a partial fix, because a half-accepted amount is exactly the hazard.

The data table for the paste filter needs the new expectations, and the filter-level table elsewhere changes the same way. The dialog test that pasted through the clipboard and checked that "-5" stored as a debit of 5 now asserts the old behaviour, so it goes away together with its QClipboard include. Tests should pin down trimming versus an interior line break, grouping removal versus a currency refusal, the existing-separator case, and insertion in the middle.